The AAC encoder tests hold the encoder to reporting, at the moment it says it is configured, the same decoder delay it reports later. That timing is probably not a promise we want to keep. The tests should keep the magic-cookie check and drop this one.

Today the test delegate's configured callback takes its mutex, logs "configured", and records two values: `cookieAtConfigure` from `encoder->magicCookie()` and `delayAtConfigure` from `encoder->decoderDelay()`. The codec test `ToneDecodesAtTheReportedDelayRateAndChannels` then checks that both match the values read after encoding. Probably only the cookie is meant to be settled by configure time. The delay is still covered by that test, which decodes the tone at the reported delay. I also want the callback to ask the encoder for as little as possible while it runs inside the encoder's own notification.

I could leave the field and just not assert on it. That would keep dead state, and a call into the encoder from the callback, for no benefit. So I remove the `delayAtConfigure` member and its assignment, and I remove the matching `EXPECT_EQ` in the codec test. Nothing else appears to read the field, but I'll search the project to confirm. The tests should still pin down two things: `cookieAtConfigure` equals the final cookie, and the tone decodes at the reported delay, rate and channel count.